Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped earlier or differently than the formatter would wrap them, and in a few files the include blocks are not in the formatter's order. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise appears in every review that touches them. I want the affected files, including the assets manager source, brought exactly in line with what the formatter produces, with no change in behaviour.

In the assets manager source, four statements differ from the formatter's output. In `AssetsManager::create`, the `DelegateProtocolImpl` construction lines its arguments up under the opening parenthesis, where the formatter breaks after the parenthesis and puts all three moved callbacks on one continuation line. In `update`, the assignment of `job->recordedVersion` from `getStringForKey(versionKey(kInstalledVersionKey, _packageUrl).c_str())` runs past the column limit. In `runJob`, the `fetchVersionText` call is split although it fits on one line. The `::open` of the temporary package file with its `O_NOFOLLOW | O_CLOEXEC` flags breaks inside the argument list, where the formatter breaks after the `=` instead. These are all whitespace problems, so I only reflow them. I don't touch tokens, argument order or the flags.

I rewrite each statement the way the formatter would emit it rather than picking a layout by hand, because any hand-chosen wrap would be undone the next time someone formats the file. The same cleanup has to reach the other files that drift. In the file-copy helper, the unpacker, the Linux text rasterizer, the action object, the XML data reader and the rich-text golden tests, the differences are over-long `open`/`openat` calls, long single-line `if` bodies, wrapped log calls and test constructors. Two files also have include blocks that need regrouping or reordering, such as `MD5.h` sorting after `Log.h`. I need to check that reordering those includes doesn't depend on any header-order side effect. Probably it doesn't, since each header should stand alone.

No behavioural test applies here, because the change moves no logic. What should hold is that the build still compiles and the existing tests, including the golden rich-text tests, still pass unchanged. Running the formatter in check mode over these files should then report nothing left to rewrite.